Every push currently makes each page re-read the parameter rows for every row it shows. That includes looking up the cell of the shown channel again and searching for the pushed cell once per row. A channel editor has many rows, so this gets slow. Pushes should refresh exactly the same widgets as today, with much less work per push.

Today `PushedCells::names` does everything on each call. It looks up the declared row, checks the push code and the channel set `sentFor | storedFor`, and resolves the cell through `cellOf` and `slotSent`. It then calls the free `pushedCell` over `m_first`/`m_rows`. `ChannelEditor::setSynchronized` calls it for every `Shown` row filed under the code. The pushed cell depends only on the channel and the part, yet it is recomputed for each row. The shown row's own cell only changes when the channel changes.

I'll store the cell in `Shown` and fill it in `loadChannel` from `ParameterTable::cell`. I'll add `namesCell` so that an already-resolved cell only needs comparing. I still have to confirm that `ParameterTable::cell` does the same channel-set and slot checks that `names` did inline, since `names` will now go through it. Rows filed after a load keep a null cell until the next `loadChannel`, so that ordering needs a look.

For the pushed side, the `PushedCells` value is built fresh for each push. That means a mutable cache per channel and per part, with up to four parts, cannot go stale. The cache is reset when the channel changes, and a part outside 0 to 3 yields no cell. `MainView` still uses `names` and does not hold cells. There I'll just skip strip rows whose `pushCodeOf` differs from the code.

A test should check that every push refreshes the same rows as before. It should cover the any-slot case, the own-channel rows, pushes naming another channel, and a channel switch between pushes.